Seeded puzzles must come out the same from the same seed, but the only test compares two runs against each other, so a change to how a draw is reduced to its range would go unnoticed. Callers also need raw 64-bit engine outputs that reduce exactly as ordinary draws do.

Today `Rng::random(int n)` does three things in one place. It returns 0 when n is below 1. It computes `limit`, the largest 64-bit value that leaves each remainder equally likely. It then loops on `engine_()` until a draw is at or below `limit`, and returns the draw modulo the range. I want the rejection step on its own as `redrawTop(x, range)`. It takes a value that has already been drawn and redraws only while that value is above `limit`. The modulo and the n < 1 guard probably stay in `random`, which would draw once, pass the value through `redrawTop`, and reduce it. That order matches the old do-while exactly: one draw first, then more only if needed. So the sequence for a seed should not move. The header declaration also needs updating.

The edge cases follow from the `limit` formula. For a power of two such as 8, `(UINT64_MAX % range + 1) % range` is 0, so `limit` is `UINT64_MAX`. No draw is ever rejected, and the result is just the low bits of one engine output. A range of 1 likewise never redraws. This lets a raw output be split into fields that match what `random` would give. The tests should pin concrete values for seed 7 across mixed ranges, including 1, 3, 8 and 2147483647, check that a different seed differs, and check that the low three bits of each raw output equal `random(8)`.